The window title reads only "Velvanto - <name> by <author>", so when two copies of a theme are open at different times (the collection's copy, an export's source), nobody can tell which one is being edited. The title, and the accessible name a screen reader announces, should also give the bundle's folder.

Today _updateWindowTitle builds "Velvanto - %1 by %2" from the theme's name and author, falling back to "Untitled" and "Unknown", and appends "[*]". The accessible name gets the same text, plus " (edited)" when the window is modified. Nothing in it says where the bundle lives. I'll append " (folder)" using the parent of theme->dockPath(). I'll show it the way a user reads paths: absolute, normalised, with the home folder collapsed to "~". The "~" applies only when the path equals home or starts with home plus a slash, so a sibling such as /home/userX isn't mangled. That belongs in a small static helper, _shownPath. While I'm in there, the user-facing pieces go through tr().

This InformationTest saves a theme from the temporary folder. The title it expects after saving, and again after clearing the name and author, now ends with " (" + qs(temp()) + ")[*]". A theme outside home should show its full absolute folder, and a theme under home should show the "~/themes" form. The " (edited)" suffix should come after the folder.